The user database tool has no way to take a password except on the command line, and no way to load many accounts at once. I want `-i` to read the password of add and pass from standard input, and an `import` command that reads tab-separated accounts from standard input and adds all of them or none. Every field read this way must be judged by the same rules as command-line fields, with no silent truncation.

Today nickname_fault, password_fault, find_credentials and the check_ functions take a NUL-terminated `const char*`. That fits argv, but not text read from standard input. An import line is one buffer split at tabs, so each field would have to be copied out just to get a terminator. Worse, input can hold a NUL byte, and a C string would stop there: "a\0b" would be judged as "a". I am changing every parameter to `std::string_view`. The existing callers that pass `args[i]` keep working through the implicit conversion. The definitions probably still need a look, so that lengths come from `size()` and not from a scan for the terminator.

A NUL cannot be stored in the text column, so it has to be a fault and never cut short. For a nickname it falls under the control-byte rule. For a password it falls under the encoding rule, so "a\0b" piped to `add -i` must fail with "Password must be utf-8 encoded.". I am writing that down beside the declarations. The import path also needs the bad-class message without exiting, so it can prefix "line N: " and keep going. That message becomes a header constant, which the check_credentials failure path presumably shares. Tests should pin down the NUL cases for both fields, the 64-byte limits from stdin, and the exact class message in both add and import.